Signed decimal integers are parsed in four separate places: size settings read from the environment, node ids, integer command-line flags, and process ids for stopping or signalling. Each has its own hand-written copy with slightly different sign handling, and only the settings copy reports overflow. Please make all of them accept and reject exactly the same text. A leading plus sign, a lone sign, a doubled sign and trailing junk should be handled the same everywhere, and out-of-range size settings should still get their overflow message.

Today `applySize` calls a local `parseEnv`. It returns a three-way `EnvParse`: missing for an unset, empty or unparsable variable, a value, or overflow when `from_chars` reports the result out of range. On overflow the caller sets `value` to `max_value + 1`, so the existing check reports "the size overflows". The flag parser, the node-id parser and the process-id parser each repeat the same strip-one-plus-then-`from_chars` pattern with small variations. That duplication is why their edge cases can drift apart.

I am moving all four onto the shared `pelkit::util::ParseInt64` from the util decimal header. The other callers only need the parsed value or a plain failure. The settings code is the one that needs to tell overflow apart from garbage, so I use the form with the optional overflow out-parameter rather than keeping a private wrapper. In `applySize` an unset variable returns early. A failed parse that is not an overflow also returns and changes nothing. An overflow still becomes `max_value + 1`, so the user-facing messages stay as they are. Empty text is no longer special-cased here. I am relying on the shared parser to reject it without raising overflow, and that is worth checking. It is also probably worth confirming how a huge negative number is flagged. The old code mapped any out-of-range result to `max_value + 1`, including negative ones, and so reported overflow rather than "must be positive".

Tests for the shared parser should pin down these cases: "+5" is accepted; "+", "-", "+-5", "++5", "", " 5" and "5x" are rejected; and digits beyond the 64-bit range fail with overflow set. In the settings code, a test should check that an overflowing environment value yields the overflow message, that garbage leaves the setting untouched, and that a file value that is positive still takes precedence.